Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs sit on single lines with their bodies, and at least one statement is broken across two lines when it would fit on one. This makes reviews noisy, because any later edit in these files pulls unrelated reflowing into the diff. Running the project's formatter over them should leave nothing to change. This is purely cosmetic. The program's behavior, its user-visible text and the test expectations must stay exactly the same.

In the code-format properties dialog, several statements do not match what the formatter would produce. The nested loop that places the insert-blank-line check boxes in the grid puts its inner body on the same line as the inner `for`, and that line is far past the column limit. The same holds for the `txtStartSACWrap_` assignment and the loop that adds a spacer to each `sstFormat_` page. The button setup has `if (b.slot) connect(...)` on one line followed by a braced `else`. `everyBoxInRange` has a one-line `if`/`else` pair choosing between `returnTo` and `CheckRange`. Going the other way, `showHelp` splits the `helpFile` initializer across two lines even though it fits on one, and the range message in `CheckRange` is wrapped in a shape the formatter would not pick.

The cause is probably hand edits that were never passed through the formatter. The style evidently allows a short `if` without an `else` on one line, because `if (inRange(n)) continue;` and `if (!dirty_) return;` are fine as they are. Once an `else` is involved, though, both branches go on their own lines. That is why the `if`/`else` pairs need splitting while the lone guards stay as they are.

I could loosen the formatter configuration until the current layout passes, or I could hand-fix only the worst lines. I prefer to reformat the files to the existing style and leave the configuration alone. The other files that drifted get the same treatment: `ButtonPreview::mouseReleaseEvent` and the `setGeometry` calls in the file-button dialog, the extension ladder in `frmToolProps::SetToolFile` along with its `kToolTypes` table and the select-all/none `connect` calls, and the long literals and helper in the stencils macro test. Doing them together means one reformat instead of a trickle of noise across later changes.

Each edit has to keep behavior identical, so I check the places where layout touches meaning. When `if (b.slot) connect(...)` is split, the following braced `else` must still pair with that `if`. The Cancel branch should still set `Qt::NoFocus` only when there is no slot. In `everyBoxInRange`, resetting `refused_` to null and returning false must stay after the `if`/`else`, not inside the `else` branch. The same applies to `SetToolFile`. The trailing comment about tool sets must stay attached to the `.KST` branch, and the final `else type = -1` must stay last.

The string work needs the same care. The `CheckRange` message is reflowed but must build the same "Value must be between … and …" text from `box.range.minimum` and `box.range.maximum`, with the same title and `mb::kInformation` flag. In the test file, the adjacent literals for the `.vbp` contents and the expected `o.out` are only re-broken. Their concatenated text has to match byte for byte, including the `\r\n` sequences and trailing spaces, or the tests would start comparing against different strings. Nothing is added or renamed, so no header or caller should need to change. I still want to run the formatter over the rest of the tree to see whether other files have drifted too.

No new test is needed because there is no new behavior. What should hold is that the existing suite, including the stencils macro test whose literals move, passes unchanged, and that the formatter in check-only mode reports nothing for these files. If the project has a format check in CI, that check is what keeps this from drifting again. If it has none, adding one is worth considering.